The record that is kept of each SDK call does not say which board the call was made on. It holds only the function name and the plain integer arguments. For board inquiry, camera port selection, acquisition settings and the board-family queries, a test that opens more than one board cannot tell from the records which board a call went to. Each of these calls should be recorded against its board, with its argument values and return value unchanged, and the same should hold when the handle is unknown.

Today every entry point in this file goes through Gate with three things: the function name, a brace list of integer arguments, and the body. The board handle is never in that list. CiBrdCamSel records {port, flags}, CiBrdInquire records {item}, and CiBrdType and the family queries built on Is record nothing beyond the name. So the record says what was asked but not of which board. Once a test drives two boards, calls to the same function on each of them produce identical records.

The shared files already point to where the board should go. Gate now takes a detail argument between the argument list and the body. Other files pass Plain{} where there is nothing to add, OfQTab or OfChain for QTab calls, and a local OfList that returns a callable building a Detail that names every QTab in a list. A matching helper for boards, OnBoard(board), probably lives in call_records.hpp beside the others. I pass OnBoard(board) in every call here: CiCamClose, CiBrdInquire, CiBrdType, CiBrdCamSel, CiBrdCamGetCur, CiBrdCamSetCur, CiBrdAqSigSetCur, CiBrdAqTimeoutSet, and the shared Is helper, so every family query gets it in one place. That means adding the include and a using declaration for OnBoard.

I could push IdOf(board) into the integer list instead, but I won't. That list stands for the API's own argument values, and tests probably match it by position. Putting a handle id at the front would shift every existing expectation, and it would make the board look like a caller-supplied number. A separate detail keeps the arguments exactly as they are now. Judging by OfList, the detail is a callable that builds the description only when asked, so a call that is never inspected pays little for it.

The unknown handle matters most. Is must still return 0 for a handle that matches no board, the same as for a board of another family, and CiBrdType must still return 0. So OnBoard has to cope with a handle that names no board, or a null one, without touching a Board. I need to check that it resolves the handle through the system's lookup and does not read through the pointer. The bodies keep their own null checks on value, camera and signal, and those still return BF_ERR_BAD_ARG or BF_ERR_SIGNAL as before. For CiCamClose and CiBrdCamSetCur the board is the right thing to name. The camera stays out of the argument list, as it is today.

The same change runs through the other API files. The trigger calls, the register and CXP calls and the QTab calls all gain OnBoard(board) or Plain{}. This suggests that Gate no longer accepts the old three-part form, or at least that every call now has to say what its detail is, so any Gate call I miss elsewhere has to be found and updated. The CiConVTrigModeSet body only moves to a new indentation. BFRegPeek is the one caller that also changes its body: it passes the value it read through ProgrammedRead outside the board's lock.

A test should open two boards, call CiBrdType, CiBrdCamSel and CiBrdAqTimeoutSet on each, and check that each record names its own board. It should also check that the integer arguments stay exactly {port, flags} and {timeout_ms}. A second case calls a family query and CiBrdType with a handle for no board and expects 0 from both, along with a record that still exists and does not crash. A null output pointer to CiBrdInquire should still return BF_ERR_BAD_ARG and be recorded against its board.